The input screen treats a settings or weighing write as either saved or failed. When the disk does not confirm a write, the data is probably there, but the user is never told. Such cases should show a notice, so the user knows to check the file.

Today cycleMarkerMode treats store::writeMarkerMode as a plain yes/no. Since the store setters now return a WriteStatus rather than a bool, that test no longer reads cleanly. It also cannot tell "written but not confirmed" apart from plain success. I'll pass the status through ui::written together with the file name "マーカー.txt". The settings screen does the same for "自動時間.txt", so each screen does not build its own message. Probably ui::written posts the unconfirmed notice itself and returns whether the value counts as saved. The existing "保存エラー" warning and early return stay for a real failure.

saveMeasurement already receives an outcome from the store. I'll have it show outcome.message, when present, as a warning. This comes after the view refresh and after the steppers are disabled, because the weighing is saved and the screen should reflect that first. Tests should pin down two things: an unconfirmed marker write still cycles the mode but shows a notice, and an unconfirmed measurement save shows the message's title and text after saving.